When the server starts, each controller keeps whatever it was showing, or everything goes off with an off-at-exit run. Users want controllers to come back as they were when the server last ran, for example after a reboot or a power cut. That means the server has to keep its controllers' states in a file that only the user owns, and that file must never be left half-written.

This header declares the helpers for the panel's address file. There is a path function, `write_private_file`, `read_private_file` and `remove_private_file`, with one implementation file per platform. The Windows writer already writes to PATH.new and renames it over the old file, but it does not flush. That is fine for a file that is rewritten at every start. A state file read back after a power cut needs the data and the rename on disk before anything relies on it. So I will turn the Windows body into a shared `replace_file` with a `durable` switch, using FlushFileBuffers and MOVEFILE_WRITE_THROUGH. `write_private_file` will call it non-durably and the new `replace_file_durably` will call it durably. On Linux, the matching work is probably fsync of the file and of its folder, which still needs a look.

I also declare `default_state_file_path`, following XDG_STATE_HOME, then ~/.local/state on Linux, and %LOCALAPPDATA% on Windows. It returns empty when the environment names none of these. I declare `read_own_file`, which has a byte limit and refuses a file that is a link, owned by another user, or writable by others, or whose folder is writable by others. I declare `set_file_aside`, so a corrupt file is kept as PATH.bad rather than lost. Tests should pin down these points. A file over the limit reads as failed. A folder others can write is refused. A missing folder is created for the user alone. Setting a file aside replaces an older .bad.